The neighbourhood slot layout (negative child of feature j at 2j, positive at 2j+1) and the signed-feature encoding (±(j+1)) are rewritten by hand at every call site, and a few files carry private copies of the same lookup. These should be expressed once and used everywhere, so the conventions cannot drift apart.

Right now the header only documents the slot rule in a comment on `neighbourhood`. The optimizer and `Task::send_explorers` each index `neighbourhood[2 * j]` and `[2 * j + 1]` themselves, often after casting the feature to a signed int. The signed feature ±(j+1) and its inverse `std::abs(feature) - 1` are also built inline in several places. Two files even keep their own `find_child` helpers, and one of them its own anonymous `signed_feature` too. If any one of these copies mis-signs or mis-offsets, children get crossed, and nothing catches it.

I'll put a small inline `side_slot(feature, positive)` next to `LocalState` and widen the arithmetic to `std::size_t` before doubling. Callers then pass the unsigned feature straight in and drop their int casts. The signed form gets a shared `signed_feature`/`feature_of` pair, and the duplicate child lookups collapse into a graph method. Tests should pin the mapping: side_slot(j, false) is 2j and side_slot(j, true) is 2j+1. feature_of(signed_feature(j, s)) should return j for both signs, including j = 0.